The window redraw benchmarks run only at the 800 x 600 window they are shown in. At that size, filling the pixels costs little, so they never show what a redraw costs on a large display. On a 4K screen with a software rasteriser, pixel fill and binning probably dominate. I want the heaviest scenes measured with the drawing area at 3840 x 2160 pixels: the 200 x 200 surface and the plane line of 1,666,665 segments. The figures at the usual size must stay as they are. If the display cannot give that size, the benchmark should report it plainly rather than time the wrong size.

Today the window is shown once at 800 x 600 by ShowWithContext. RedrawLoop makes the area's context current, redraws, calls glFinish and releases the context each iteration. Every redraw benchmark therefore measures work at whatever size the drawing area took inside that window. The scenes whose cost I suspect grows with pixels are the big surface and the 1,666,665-segment line. Their current rows cannot show that cost. I don't want to change those rows. The existing numbers are the baseline, and the large-area figures should sit beside them.

My plan is a small helper that grows the window, runs a given redraw function, then restores the size. I set the drawing area's size, not the window's. The window has menus, lists and a result box around the area, and I don't want to guess their extent. So I take the window's size and add the difference between the wanted area size and the area's current size. A resize is not immediate, so I pump QApplication::processEvents until the area reports exactly w x h, with a 5 s cap like the context wait in ShowWithContext. If it never gets there, the likely cause is a display smaller than 3840 x 2160. Then I call SkipWithError instead of timing a wrong size. Afterwards I resize back to the saved size and wait again, up to 5 s, so the benchmarks that follow see the 800 x 600 layout they always did.

I could have changed ShowWithContext's size for a whole run. That would split the benchmark binary into two runs and lose the side-by-side comparison. Passing a size to the helper keeps everything in one run. I only need the two new benchmarks, BM_RedrawSurfaceSceneLarge and BM_RedrawPlaneLineLarge. Each builds its scene with the existing MakeSurfaceScene or MakePlaneLineScene(1'666'665) and passes RedrawLoop in. Their labels name the size so the output explains itself.

There are edge cases. The window manager, or the lack of one, may clamp a window larger than the screen. Under xvfb the screen must be at least 3840 x 2160, and the header comment should say to run with -screen 0 3840x2160x24. The area may also take a size one pixel off because of layout rounding. The exact-match check turns that into a skip rather than a silent mismatch. I leave the restore wait without an error, because a failed restore would only disturb later rows. It is still worth watching for that.

To check the work, I run under a 3840 x 2160 xvfb screen. Both new rows should report times with their labels, and the 800 x 600 rows should be unchanged. Under the default small screen, both new rows should report the skip message, and nothing after them should be affected.